Three things go wrong in the X session test helper. When the window manager has already exited, its log can still say it is running. Asking to close a window by title can close a different window whose title merely contains that text. A key found stuck down after a step is reported, but it stays pressed and keeps repeating into later steps and tests, so one failure causes more. The screen description should also say plainly when nothing has keyboard focus or no keys are down, instead of printing blanks.

In `windowManagerLog` I read whatever the window manager wrote and report its state from `mWindowManager->state()`. A `QProcess` probably learns that its child has ended only while an event loop runs, and these helpers don't run one. So a window manager that has crashed can still be shown as running, which is exactly the wrong thing to see when a test fails. Calling `waitForFinished(0)` first lets the object notice an exit that has already happened, without blocking. I put it before `readAll()` so that any output written just before the exit is collected too.

`closeWindow` calls `wmctrl -c title`. By default wmctrl matches any window whose title contains the string, and not in a case-sensitive way. If a test has "Settings" and "Settings — Advanced" open, a close aimed at one can hit the other. Meanwhile `listed()` keeps reporting the window we meant, so the retry loop fails for a confusing reason. Adding `-F` makes wmctrl match the full title exactly, which is what the title argument already means everywhere else here. I'm keeping the three attempts and the 20000 ms wait as they are. I'm also noting why in the existing comment, so nobody drops the flag later.

`noKeyLeftDown` only reports stuck keys and returns false, and the server keeps treating them as held. Auto-repeat then feeds characters or shortcuts into whatever runs next, so a single leaked key can break a whole string of later tests. After reporting, I'll send `xdotool keyup` for each code in `down`. I'll go through `down.value_or(...)` so that the case where the server could not be asked does nothing. The report is built first, so it still describes the keys as they were found.

xdotool wants a key name, not a keycode, and `keyNames` already turns codes into names through `XkbKeycodeToKeysym` and `XKeysymToString`. I'll move that lookup into its own `keySymbol(int)`, declared in the header. It returns the name, or an empty string when the display can't be opened or the keysym has no name. `keyNames` then builds on it and keeps its "name (code)" format, still showing "?" for unknown names. The cost is one display connection per code instead of one for the whole list. These lists are short and this runs only on the failure path, so I'd rather have the simpler code.

In `describeScreen`, if `getwindowfocus` prints nothing, the line currently reads `keyboard focus:  ""`, and an empty key list prints as a bare "keys down: ". Both look like a formatting bug rather than a real state. I'll print "none" in those cases, and keep "(not known)" for when the key query failed. While I'm in there, a small lambda that runs xdotool and trims the result removes the repeated `run(...).trimmed()` calls. The ids from the visible-window search then come out trimmed already, so the per-id `trimmed()` goes away. The rest, like the wmctrl lines and the screenshot, stays the same.

Tests should pin down four things. First, with two windows where one title is a prefix of the other, `closeWindow` on the shorter title leaves the longer one open. Second, after `noKeyLeftDown` fails on a key held with `xdotool keydown`, a following `keysDown()` returns an empty list. Third, `describeScreen` prints "none" for the focus and keys lines when nothing is focused or held. Fourth, if the window manager process is killed, `windowManagerLog` reports it as ended on the very next call.